Each game's history grid declares its column headings, widths and alignments in a separate list, apart from the history field layout. The two can drift: a column added to one but not the other misaligns the grid. The grid should be described in one place, per game.

Right now frmG7::definition fills game.columns with eleven headings, widths and Grid::Align values, starting with "回" and ending with "Ｍ". The field layout comes separately from vocabraHistory(). HistoryPanel::SetupHistoryGrid can only assert that the column count is the field count plus one. It cannot check that each heading actually sits over the field it names. The same duplication exists in frmG1, frmG5 and in the word-game helpers wordColumns and levelColumns.

I am folding heading, width and alignment into each history column entry. The grid can then be built from history.columns. The leading "回" column stays generic, and its width comes from numberTwips, which is overridden where a game used a different width (570). That means removing game.columns here together with the now-unused Align alias. vocabraHistory() probably has to carry the old headings, widths and alignments so the rendered grid looks the same. That still needs a look. A test should pin down that headings, widths and alignments land on the expected grid columns, including the mode column and the seconds column.